The chat view always jumps to the newest line when something arrives. A player who scrolls up to read earlier chat gets thrown back to the bottom by each new line. The view should stay where the player put it while they read. It should follow new lines again once they are back at the bottom. It should also stay at the bottom through resizes and floating the window.

Right now ChatView::AddLine and AddWelcome call ScrollToEnd on every line. ScrollToEnd moves the text cursor to the end and sets the vertical scroll bar to its maximum, so a player reading further up loses their place. That also happens when the view is resized or floated, because the document lays itself out later and the maximum shifts after ScrollToEnd has already run. Setting the text cursor each time also drops any selection the player has made.

I'll keep a following flag. The scroll bar's valueChanged sets it to whether the value sits at the maximum. rangeChanged re-scrolls while the flag is true, which covers the delayed layout. AddLine and AddWelcome then only scroll when following. The view's own setValue also fires valueChanged, so I need a scrolling guard, restored with QScopedValueRollback, so that only the player's scrolling clears the flag. ScrollToEnd sets following back on, and it leaves the cursor alone when there is a selection. Tests should pin these down: after a scroll up, added lines keep the position. Scrolling back to the bottom resumes following. A range change while following ends at the bottom.